When several flow records are marked as sent by hand, or reactivated, in a single call, the archive file should be rewritten only once, not once per record. When a call changes nothing, the file should not be written at all. Today the test covers only a single record, and nothing checks how many writes happen. It also hard-codes the lock marker's name instead of deriving it the way the code does. Each extra write of a shared file is another chance for another workstation to see a half-finished state. So the wanted behaviour should be guaranteed and tested.

The current test builds three 552-byte records, one already sent. It checks that reactivating an unsent record or marking a sent one leaves the file's bytes unchanged. It then marks one record and asserts that only bytes 16 to 27 of record 1 (NUMFLU and DATFLU) differ. Finally it checks that no file named der(2024) plus "$" remains. Byte equality shows what ends up on disk, but not how often the file was written. A writer that rewrites the whole file once per selected record would pass as long as each pass is correct. With one record selected, nobody would ever notice.

To count writes I hook the share-call layer. I take CurrentShareCalls(), wrap its rename so it counts calls whose destination equals der(2024), and then call the original rename. I install this with ScopedShareCalls for the rest of the test. This probably matches how the writers commit: they write a temporary file and rename it over the target. Counting renames onto the target measures commits and ignores renames of other files. Comparing timestamps or file sizes would be less exact and depend on timing. The two no-op calls must leave the counter at 0. Marking all[0] and all[1] together must report two changed records and exactly one write.

The byte check widens to the first two records (i / 552 < 2), still limited to offsets 16 to 27. Record 2, the one already sent, must stay byte-identical. That shows the batch does not touch records outside the selection. The marker check should use the same path function the locking code uses, rather than repeating the "$" suffix. That way a change to the marker's name cannot make the test pass falsely.

Outside the test, the writers probably need to gather every selected record's change, apply them to one in-memory copy, and commit once under a single marker hold. They should skip the commit entirely when nothing changed. The function that builds the marker path must be callable from the test. The waiting test that follows should still be checked to confirm it fits the one-write behaviour.